The capture session's source can't be built on Windows, because it pulls in a POSIX-only header just to ask whether standard error is a terminal before drawing progress. The capture code should compile and show progress on both POSIX and Windows builds.

Right now ShowProgress, when progressLines is off, calls isatty(2) directly. That is the only reason capture_session.cpp includes unistd.h, and that header doesn't exist on a Windows toolchain. The platform layer already keeps per-OS file helpers behind platform/files.h, for example BinaryStandardOutput and IgnoreBrokenPipe. So the tidy fix is to add one more of those: StandardErrorIsTerminal. It wraps isatty(2) in the POSIX implementation and _isatty(2) in the Windows one. Then the session includes platform/files.h and drops unistd.h entirely.

An #ifdef inside the session would also work. But that brings OS branches back into show-level code, which the platform folder exists to keep out. I also need to confirm that nothing else in this file still uses something from unistd.h once the include is gone. Behaviour is unchanged: progressLines still takes priority, and the 250 ms throttle stays the same. A test should check that a build without a terminal on standard error prints no live progress, and that progressLines output still appears either way.